The raw case writer test claims that chosen slots are held until flushed, yet before Flush it expects a descriptive-statistics table (variable, valid, mean, sd, min, max) in the output. Nothing should be written until Flush, so the test should check for empty output.

The test builds a writer with MakeCaseWriter(OutputFormat::kRaw, out.File(), chosen) and calls WriteCase twice. Before calling Flush, it asserts that out.Text() equals a formatted summary table with rows for "huge" and "same". That contradicts the test's own name and its later check, which expects out.Text() to be exactly record + record after Flush. If the summary text had really been written, the post-flush comparison could not equal just the two records. So the expectation looks like it came from a statistics-output test and does not describe raw-writer behaviour. I am correcting the assertion, not changing the writer.

The fix is to expect "" after the two WriteCase calls. That pins down the buffering contract: raw output stays held until Flush, then comes out as the chosen 8-byte slots in order, once per case. I still need to confirm that the raw writer really defers writing. If it writes eagerly, the writer needs fixing too.